The test sources don't follow one consistent formatting style. Includes are not in alphabetical order, and wrapped expressions put their binary operators in different places. This makes reviews noisy, because formatting changes get mixed in with real edits. The tests should match the project's formatting rules so later diffs show only meaningful changes.

In this test helper header, the standard includes are out of order: optional comes before functional. In GazeLine, the long concatenation that builds the log line breaks with the "+" left at the end of the first line. Other test files in the same cleanup show the intended style. Includes are sorted. Wrapped binary expressions start the continuation line with the operator. Trailing comments are aligned. My reading is that these files are being brought in line with a formatter configuration, probably clang-format, rather than tidied by hand one at a time.

The work here is purely mechanical. I move functional above optional, and I move the "+" in GazeLine to the start of the continuation line. Neither step changes behaviour. Header order doesn't matter for these standard headers, and the string GazeLine builds stays exactly the same. No new test is needed. The existing tests that compare against GazeLine's output should pass unchanged. Running the formatter again afterwards should produce no further edits.